The line pacer always reads the held stream as Telnet. It treats IAC sequences as commands that take no line time, and only the remaining bytes count as data. Some links carry raw bytes with no Telnet framing. On those, a 0xFF byte and whatever follows it get paced wrongly and are left out of the data count. I want a way to build a pacer for a plain byte stream, where every byte is data and crosses the line at the baud rate. Telnet should stay the default, so existing users see no change.

Right now both `Release` and `AllDone` walk the held bytes by calling `TelnetUnit` on the remaining span. That call returns the length of the next unit and whether it is data. Command units release without spending byte time, and only data units add to the count. A raw stream containing IAC bytes is therefore misread. The fix is to choose the unit parser per pacer. I'll store a stream kind, set from the constructor with Telnet as the default so that `LinePacer(baud)` callers are unaffected. A private `Unit` helper will dispatch on that kind. For plain streams it returns one byte as data, or nullopt when the span is empty, which is the same "nothing more" signal the loops already break on. Routing both loops through that single helper keeps `Release` and `AllDone` in agreement, which matters because they must count the same data bytes. Rewriting each loop with its own branch would let them drift apart.

A test should feed IAC, NOP, IAC to a plain pacer. Under Telnet parsing that input would hold a command and a trailing partial sequence. As plain input, nothing releases at t0, `AllDone` reports three byte times, all three release at that point, and `data_bytes` comes to 3. Other constructors of the pacer probably need a look, to decide which links should pass the plain kind.